When the strip holds more than one sign, the text read out for it joins the sign names with a hard-coded English comma and space. Arabic readers get "نسر, قدم" instead of their own comma. Translators cannot change this separator at all. The separator should be translatable, so each language reads its own punctuation, for example "نسر، قدم" in Arabic. The per-language test should also check what is read out for a strip holding two signs, and not only for the empty strip.

Today stripText builds the spoken text by looking up each slot's sign name, with "unknown sign" as the fallback. It joins the names with a literal ", " whenever text is already non-empty. The fallback "unknown sign" and "empty" already go through Texts::tr, but the separator does not, so it never reaches the translation files. Arabic uses "،" between list items, which is why its read-out looks wrong.

I'll route the separator through Texts::tr(", ", ...) and add a disambiguating comment. A bare ", " source string is meaningless to a translator, so the context explains that it goes between the names of two signs in the strip, as read out. The default stays ", ", so languages that keep the Latin comma only need to copy it. I'll add a short code comment saying Arabic has its own comma, so nobody simplifies the call back to a literal. I prefer translating the separator to translating whole list patterns, because the loop appends one name at a time and that structure stays as it is. Each language's translation file probably needs the new entry, with "، " for Arabic. That still needs a look.

In the parameterised Languages test I'll add a twoSigns field to Language. After checking the empty strip, the test types "AB" and compares Frame2's accessibleText against that field. The expected texts are "Geier, Fuß", "vautour, pied", "buitre, pie" and "نسر، قدم". Two signs is the smallest case that actually puts a separator between names. The Arabic row is the one that fails if the separator ever stops being translated. The other rows pin down the translated sign names together with the comma. The instantiation needs re-wrapping because the rows get longer.